The load, restraint and heat pages of the attribute property sheet each carry their own copy of the same logic. Each copy has the help base offset and the Help-button handling. The load and restraint pages also each keep the coordinate-type count, the coordinate-type name table, the component-label table, the filling of the frame and coordinate-type combo boxes, and the clamping of an out-of-range coordinate type to Cartesian. These copies can drift apart, and a fix made to one page is easily missed on the others. I want one shared home for this behaviour, with every page looking and acting exactly as it does today.

Today CAttLoadPP and CAttRestPP each define kCoordTypes as 4, plus a coordinate-type text table and a 4×3 label table. The restraint page calls its table kComponentLabels. In both tables the Face row has no labels for the first two axes and IDS_AXIS_NORMAL for the third. Each page's OnInitDialog fills IDC_ATT_FRAME with Global and Local and fills IDC_ATT_COORD_TYPE from the text table. It then selects m_nFrame and m_nCoordType, and reads the selected text into m_strCoordType only when the coordinate type is non-negative. All three pages, heat included, define kHelpBase as 0x20000. Each OnNotify checks for PSN_HELP and shows context help at that base plus the page's dialog id. Only the template id differs between the pages.

Since these pages already depend on CAttPS for category enums and kFaceCoordType, the sheet class is the natural owner. I'll move kCoordTypes there as a static constexpr. Static helpers in the sheet's source file will fill the combos, return a label id, and handle Help. The label helper clamps an out-of-range coordinate type to row 0, as both pages do now. It returns 0 for an axis outside 0–2, so callers can keep passing the result to their own LoadText, which already turns 0 into an empty string. The shared resource loader is called only with non-zero ids, so it needs no zero check. The Help helper returns false for a null header or any other code, and then leaves *result alone. That way each OnNotify can still fall through to CPropertyPage::OnNotify.

After that the pages' local tables and kHelpBase go away. The restraint page keeps kTranslationIds, kRotationIds and its restraint-kind table. Tests should check that each coordinate type gives the expected label ids, including the empty Face entries, and that out-of-range types fall back to Cartesian. They should also check that a coordinate type of -1 leaves the text untouched, that Help uses 0x20000 plus the template id, and that other notifications return false.